The embedded browser engine's cookie jar and its page-to-program bridge need firm, tested limits. A cookie file the jar is pointed at should not grow without bound or be lost when it is large. An over-4 MiB file should still yield its last lines. One host should keep only its newest 50 cookies, in memory as well as on disk. The whole jar should keep only the newest 500. A single page should not be able to flood the host program with native script calls: only its first 16 should arrive, and the load should still finish normally.

The engine tests already cover cookies coming back across views and reloads, proxy handling, TLS failures and native-call meta elements in document order. None of them pins what happens when the cookie file is huge, when a host or the whole jar holds too many cookies, or when a page declares far more native calls than any real page would. The limits belong in the engine, and a test should hold each one to a specific number. The comment on the https-to-plain-port test mentions the fixture library's missing TLS listener; I'll drop that aside so the comment only states the behaviour.

For the cookie file I want one parameterised suite, not three near-identical tests. Each case gives a file generator, the cookie names the next load should send, and the names the file should hold in order after that load. The page sets one more session cookie, "fresh". The first case builds a file just over 4 MiB. It puts an "oldest" cookie line first, pads with comment lines until the size passes 4 * 1024 * 1024, then ends with a "newest" line. The expectation is that only "newest" is sent, and that the file ends up with "newest" then "fresh". The file is read from its tail rather than treated as empty, so a big file no longer means losing everything on the next write.

The second case writes c0 to c59 for 127.0.0.1. The load should send the newest fifty, c10 to c59. After "fresh" arrives, the file keeps c11 to c59 plus "fresh", still fifty. The third case spreads 600 cookies over 600 fake hosts plus "mine" on 127.0.0.1. Only "mine" is sent, since the other hosts don't match. The kept list is h102 to h599, then "mine", then "fresh". That is 500 lines, so the 500 limit counts cookies across the jar, not hosts. A host-count cap would have kept h101, so the expectation distinguishes the two readings.

Checking these needs small parsers. libcurl orders the Cookie header its own way, so I compare sorted names from the header against sorted expectations. The file check, though, uses file order, because "newest" is exactly what the ordering means. The file parser skips comments and blank lines and takes the sixth tab-separated field. A separate in-memory test sets a0 to a49 on one page and b0 to b49 on the next. A third load on the same host must then send exactly b0 to b49, with no jar file involved.

For script calls, a page carries 100 native-call meta elements. I count the "js:" events the recorded view logs and expect exactly 16, with call0 first and call15 last. Checking both ends shows the first sixteen in document order survive, not an arbitrary sample. The last event must still be the normal finish line with status 0, so the cap must not abort or fail the load.

The engine-side changes are the tail read of an oversized file, per-host and global trimming by age at load, set and save time, and the per-page call counter. They need their own look in the engine sources. These tests only fix the observable numbers.